The line writer's 60-second stall limit can only be tested by shrinking it through the TNDM_TEST_STALL_MILLIS environment variable and then waiting in real time. The tests never check the real 60 seconds. They take whole seconds of wall time and depend on scheduler timing. The production code also reads a test-only variable. The stall limit should be measured on the program's replaceable clock. Tests can then check exactly that a line which takes nothing for 60 seconds after its last accepted byte counts as carrier lost, and the check should finish almost instantly.

Today `LineWriter::send` records `last_progress` from `std::chrono::steady_clock`. After each EAGAIN it computes how long it has waited and compares that with `limit_`. It then polls through `os().poll` for the remaining time, capped at a 200 ms carrier check, and declares the caller gone once the limit is reached. `stall_limit()` returns 60 seconds unless TNDM_TEST_STALL_MILLIS parses to a positive number. The only way to exercise the limit is that variable plus real sleeping, so the true 60-second figure is only ever checked as a default value and never as behaviour.

The project already has a clock seam: `current_clock()`, `set_clock` and a `SimulatedClock` that other tests use for pauses. I will route the writer through it. I will hold a `Deadline` built from the clock and `limit_`, and rebuild it whenever a write makes progress. `stall.passed()` replaces the manual arithmetic. The wait goes through `clock.poll` with `stall.next_round(kCarrierCheck)`, and `kCarrierCheck` becomes a chrono duration. On a simulated clock the poll returns at once and advances time, so a full minute passes instantly. I could have kept the environment override and added the clock beside it, but then two mechanisms would overlap and production would still read a test variable. So `stall_limit()` and the `<cstdlib>` include go.

The edge case that matters is restarting the count. It must restart from the last byte taken, not from the start of `send`. I want a table test for that: no drains gives exactly 60 s; a drain at 59 s gives 119 s; drains at 10 s and 69.9 s give 129.9 s. The drains are scheduled with `clock.at` and empty the caller's socket with non-blocking recv. The test sends 16 MiB so the socket fills before the first deadline, asserts `caller_gone()` and the exact `clock.elapsed()`, and checks that the whole loop finishes in under 5 s of real time, which catches any real sleeping.

Other callers have to change too. The serial kit and door carrier tests set TNDM_TEST_STALL_MILLIS and must move to a simulated clock. A pty or socket can take a few last bytes a little later in real time, so those tests can only bound the elapsed time between one and two stall limits. They should also check that a second transmit to a gone caller does not advance the clock. The door test needs the clock installed in a forked child running `door_main`. Any remaining uses of `stall_limit()` still need a look.